Zantor has no icon of its own. Its windows, the taskbar and the Wayland dock show a generic placeholder, and the desktop shell cannot link running windows to the installed desktop entry. The app should show its own icon and be recognised as the installed application.

Right now main creates the QApplication, applies the look and sets the application name, then builds the settings store and dialogs. It never sets a window icon or a desktop file name. So Qt falls back to the platform default icon. On Wayland the compositor also has no app-id to match against the installed .desktop entry, which means the dock cannot group windows or show the themed icon.

I'll set the desktop file name to the reverse-DNS id net.morvale.Zantor. Then I'll build a QIcon from several PNG sizes (32, 48 and 256) so Qt can pick a sharp one for each context instead of scaling a single image, and set it application-wide with setWindowIcon rather than on each window. The images load from the :/icons resource prefix, so the resource file and build setup probably need to bundle those PNGs. The .desktop file name should match the id. A test could check that windowIcon() is not null and that desktopFileName() equals the id.